A failed firmware update gives no reason today. The transfer only reports whether it posted updateDone, so when an update fails we cannot tell which step went wrong: a header that got no answer, a data report that got a zero answer, or a quit. The transfer should report why it failed, naming the first step that failed, and the tests should pin that reason down.

At present runFirmwareTransfer returns a bool and takes a deviceProgress out-parameter. The callers, the row updater and the main component's transfer thread, keep only that bool, so every failure looks the same. I want the function to return an outcome with a done flag and a reason string. The reason is empty when the update is done, and otherwise it names the failed step and what was expected, for example "header: no answer within 50 ms" or "header: answer 0x00 (a device change or a quit), expected header accepted". The callers never read the out-parameter they pass, so I drop it. The main component should keep the outcome, and getTransferOutcome should be read only after the thread has ended.

In these screen-level tests, a controller that leaves during the header and a requestQuit during the header wait should both give the zero-answer header reason. This shows that a quit and a device change cannot be told apart at that step. A whole update should end done, and the reason is printed if it does not. In the devsim rows, some reasons depend on bytes the test does not choose. Those rows can only check that the reason is non-empty.